When the scanner cannot read or save its settings file, the warning on standard error says only that the file was not read or not written. It never says why. A user with a read-only or full disk, a file standing where a folder should be, an oversized file, or damaged UTF-16 text has nothing to act on. The warning should name the cause: the system's error text, the size against the limit, or what is wrong with the text. Callers that ask about the file's state should also be able to get that cause for an unreadable file.

When a save fails, Save() gives one of two warnings. One says the file "was not read as a settings file and is left as it is". The other says "not written to" the path. Neither adds anything else. The error_code from create_directories on ConfigFolderPath() is collected and then ignored. ConfigFileState() returns only the ProfileFileState, so a caller that finds kUnreadable cannot explain it either. The loader now records a ProfileFault next to the state: a system errno, a size over kMaxProfileBytes, a size the changes would push over it, or a text fault from decoding. This file has to turn that into words.

I will write one function that maps the LoadedProfile's fault to a short phrase, and use it in both places. For kSystem I use strerror_r into a local buffer and take its return value as the text. That probably relies on the GNU form, which returns the text pointer, and I need to check it still builds wherever the project targets. The size cases quote the byte count and the limit, built from kMaxProfileBytes. That constant now lives in the profile header, so the message and the check cannot drift apart. The three text faults each get a plain description. If there is no fault kind, the state decides: kNotAFile becomes "not a regular file". I still end with "unknown reason" rather than print nothing.

ENOTDIR on its own is baffling, because it does not say which part of the path is wrong. So when the system error is ENOTDIR, I walk the path one slash at a time from the second character and stat each prefix. The first prefix that exists and is not a directory is named as "a file, not a folder". If a prefix cannot be stat'ed I stop and add nothing, since guessing would mislead. stat follows links, so a linked folder counts as a folder. That matches how open resolves the path.

Folder creation gets a special case. If create_directories failed and the save then fails with kSystem ENOENT, the real cause is the folder that could not be made. The warning then names that folder and gives the folderError text, not just ENOENT on the file. I rename the local to folderError so it is clear what it holds. Every other failure, including an ENOENT with no folder error, goes through the general reason. Whatever the branch, the profile is still reset after the warning.

ConfigFileState() gains an optional std::string* out-parameter. When it is non-null, it is filled with the reason if the state is kUnreadable and cleared otherwise, so a caller never sees a stale reason. The function's callers and its declaration in the header need updating to the new signature. A default null argument would keep existing calls working, and I still need to check whether one exists.

Tests should pin the text for each real condition: a file over the size limit, a read-only mount, a full mount where the write runs out of space, and a regular file where a folder of the path belongs. For the last one, the warning must name that file. They should also cover UTF-16 cut by a byte or with an unpaired surrogate, and a folder that cannot be created. In each case the warning should carry the specific cause rather than the fallback.